Today the only way to get a working database is to load the demonstration data. The demo is also the only place that writes the states, loss causes, suite variables and stored views the modules need to run. A real installation wants an empty database prepared with just that base configuration and an administrator operator, from the host's command line (`--prepara-base`, with `--demo` to load the demo instead). The demo should then be a superset of that base, not a second copy that can drift from it. It must also be loadable inside a transaction the caller already holds.

Right now the demo loader carries its own copy of everything a fresh database needs. `cargaCatalogos` inserts eight opportunity states with their colours and bold flags. It also inserts six loss causes. `cargaConfiguracion` writes the operators, restricted options, four variables and two stored views, and `vistaTodos` holds the main view's SQL as a string constant. `cargaDemo` wraps all of this, plus `generaOportunidades`, in its own `Ado::Transaction`. There is nothing else that can seed an empty database, so preparing one for real use would mean duplicating these tables and texts a second time.

I want one description of the minimal configuration that both paths use. Preparation inserts it as is, and the demo takes it and layers its extras on top. So `configuracionDeDemo()` starts from `configuracionMinima()` and adds three things. The first is a second stored view, OPORTUNIDADES_NEGOCIACION, built by narrowing `vistaDeTodas().sql` to the NEG and CIE states at the `{PARAMETROS}` marker. The second is the view switcher and won-opportunity transaction variables, set through `cambiaVariable`. The third is the deactivated cause 5 and cause 12. `insertaConfiguracion` writes the result. The states come from the minimal configuration too. I'll probably move the base causes, the refresh variable and FTO_VENDEDOR there as well, but I still need to confirm the minimal set matches what the demo wrote before. That way the demo's rows do not change meaning.

The opportunity generator picks a state by index, so it depends on the state list's order for determinism. I'll keep a static `estados()` that copies the minimal list once. The picker then becomes `estados().at(...)` with an explicit `qsizetype`/`quint32` conversion, and `estado.clave` is used directly since it is already a QString. If the minimal list keeps the same order and contents, the generated rows should stay identical. If it reorders, the demo shifts, which is acceptable but worth knowing.

The private `inserta` quoted every value into a literal. I'll switch to the shared `insertaFila`, which takes variants, so `vendedor.nivel` can go in as an int. One subtlety follows. ADMIN and CAPTURISTA previously got `QString()` as their salesperson, which `inserta` turned into `''`. With a bound variant, a null QString likely becomes SQL NULL. I'll pass `QStringLiteral("")` so the column keeps holding an empty string, as code reading Operador presumably expects. What is left of `cargaConfiguracion` only loads operators and restricted options, so I'll rename it `cargaOperadores`.

The preparation routine needs to create tables and load data in a single transaction. I'll split the body of `cargaDemo` into `agregaDemo`, which runs in the caller's transaction, and keep `cargaDemo` as the transactional wrapper. This matches `creaTablas` versus `creaEsquema` on the schema side. The demo header gets a declaration for `agregaDemo`. The host gains `--prepara-base` and `--demo`, which must be rejected alone, and both must count as display-free options.

Tests should pin down several things. A demo database still has both stored views, the switcher variable naming both, KLD247 as the won-opportunity screen, cause 5 deactivated, and states matching the minimal list. A database prepared without `--demo` should hold exactly the minimal configuration, without the negotiation view or the extra causes. The ADMIN and CAPTURISTA operators should have an empty, not null, salesperson. Generating opportunities twice should produce the same rows. `agregaDemo` should leave nothing committed if the outer transaction is rolled back.